This file doesn't match the project's formatting style. The template header puts a space before the angle bracket, and one assignment in readRegular runs past the line-length limit. Bring both into line with the style so the formatter passes cleanly and future changes don't carry unrelated whitespace noise.

readRegular is written as "template <typename Take>" with a space. The project's formatter apparently wants no space there. The assignment that picks between "it is a folder" and "it is not a regular file" sits on one long line. With the regularFile::tr calls in both branches of the conditional, it probably exceeds the column limit. None of this changes behaviour. It is only layout, and the formatter will flag it or rewrite it on the next edit, burying real changes in noise.

I'll write the template header as "template<typename Take>". I'll break the assignment right after the equals sign and keep the whole conditional expression on the continuation line. That matches what the formatter produces, instead of splitting at the question mark or colon by hand. The logic, the strings and the order of checks (fstat failure, non-regular file, size over maxBytes) stay the same. No test is needed beyond the existing ones passing and a formatter check reporting nothing for this file. Other files may need the same treatment.